Posting and unposting a month must be all-or-nothing. If any statement fails partway, no voucher line may stay signed as posted and no balance row may be left half-created. Unposting that fails must leave the month posted. The user should see "登帐失败" together with the database's own error text. A partial posting would quietly corrupt the ledger, so this needs a test that protects it.

Posting signs each line, setting `jzbz` and `jz`. It also writes into `account_ye`, creating a balance row for an item that has none. `post()` and `unpost()` return a `PostingResult` carrying `kind`, `message`, `detail` and `isError()`. The existing tests cover refusals and the success path, but nothing shows what happens when the database rejects a statement midway. To provoke that without mocking the database, I rename the month's `wbdf` column in `account_ye`, so any statement touching it fails. I first delete the `account_ye` row for 1002001, so posting would have to create it. That lets the test check that row creation is undone as well as line signing. After the failure, I want no line with `jzbz<>0 or jz<>''` and no `account_ye` row for 1002001. I also want `kind` to be `Failed`, `message` to be "登帐失败", and `detail` to be non-empty, since that holds the database's text.

Next, I restore the column, post successfully, and break the column again before unposting. The unpost has to fail and leave both lines at `jzbz=1`. Its message is "登帐失败" followed by three spaces. I'm unclear why it carries the padding, but I pin the exact string rather than trimming it. Breaking and restoring the same column keeps the test self-contained and cheaper than adding a failure-injection hook to the posting code.